When the program writes the options to a file and reads that file back for a run, some numbers come back slightly different from what was written. Floats are written with 15 significant digits. That is not always enough to recover the same double, and a reader that converts units, such as keV to eV, can move the value further. So the run can work with numbers a few bits off the options it was given. Files the program writes for its own use should read back to the same doubles, bit for bit. Files a user keeps should still show tidy 15-digit numbers.

Today every float goes through FormatFloat. It calls std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits, and then rewrites the result into the file's "1.5E20" style, with "0" for zero and "NAN" for NaN. Fifteen digits do not always pick out one double. Even the 17 digits that always name a double are not enough when the reader converts the number: the record's double passed through the unit conversion need not come out of any decimal text of the value itself. The write side cannot know that conversion, so the caller has to supply a test, readsBack, that says whether a parsed number gives the record's double.

I will split the formatting into GeneralForm(value, digits) and keep FormatFloat as GeneralForm(value, 15), so FormatFloat's output stays exactly as it is. FormatFloatReadingBack first tries 15, 16 and 17 digits of the value and returns the first text whose parsed number readsBack accepts. If none passes, it steps one unit in the last place above and below, up to 8 steps each way, trying the same digit counts. If nothing passes, it falls back to 17 digits of the value. Infinite values and NaN go straight to FormatFloat. I do not simply switch FormatFloat to 17 digits, because user files would then show clutter like trailing ...0001. Instead I add a per-file flag, SetExactNumbers, which is off by default, and WriteFloatReadingBack, which uses the exact form only when the flag is set and otherwise writes what WriteFloat writes.

The option table's write path probably has to call WriteFloatReadingBack for float fields, building readsBack from each field's unit conversion. The code that writes the run's temporary file then has to turn exact numbers on. Both still need a look. A test should write the options under several edits, read them back, and compare every field of every table bit for bit, including each region and element. It should also check that a file without exact numbers still gets 15-digit text.